The reference host allocates each XMP record, and in raw mode its copied packet text, with plain new and delete on the global heap. The rest of the host's per-document memory probably comes from the host's arena, so these records sit outside its accounting, any limits it enforces, and its bulk reset at document end. I want XMP records and their packet copies to come from the same per-document arena and be freed back to it. Allocation failure should make record creation return null rather than throw, and ending a document should leave the arena fully reset.

Right now makeXmpRecord value-initialises a HostXmpRecord with new, and in Raw mode copies textBytes of the packet into a new char array with a terminator. releaseRecord frees the exempi document if there is one, then runs delete[] on packet and delete on the record. endDocument releases every record in records_ and clears the vector, but does nothing with the arena. All of this heap traffic bypasses arena_, which is presumably where the host expects document-scoped memory to live.

I'll take both the record and the packet copy from arena_->allocate. The arena hands back raw memory, so I memset the record to zero to keep the old value-initialised state: a null document and a null packet in parsed mode. Allocation can fail, so I check each result. If the record can't be allocated I return nullptr. If the packet copy fails, I release the record before returning nullptr. The parse-failure path has to release the record to the arena instead of deleting it. releaseRecord needs the arena passed in. Since packet is a const char pointer, it needs a const_cast before release, and a null check because parsed-mode records have no packet. Once every record has been released, endDocument calls arena_->reset() so the next document starts with an empty arena. I keep the per-record release calls rather than relying only on the reset, so the arena's own bookkeeping stays balanced. HostXmpRecord has to stay trivially constructible for the memset to be valid; that still needs confirming.

arena.h has to be included, and arena_ must be initialised wherever ReferenceHost is constructed; I still need to check that. Tests should cover three things. Raw mode should still return the exact packet text, NUL-terminated. Parsed mode should leave packet null. An allocation failure, if the arena can be limited, should make makeXmpRecord return nullptr without leaking. A test should also check that repeated documents don't grow arena usage after endDocument.